The World button in the map editor should open the World window on the same document. That window's edits then need to show in the editor once it closes: the grid, the minimap, the budget and the view. They should share one undo history with the editor's own edits. Today the minimap is only brought up to date for rows the editor changed itself.

Right now GridRowsChanged takes a RowSet from the caller (PaintCell, Undo, Redo) and redraws only those minimap rows. That works only when the editor itself made the change. Once a second window edits the same document, the editor gets no row set for those edits. RefreshFromDocument currently gets around this by rebuilding the metatile set and re-rendering the whole minimap every time, even when the map is the same. Rather than pass row sets between windows, I'll have the dialog remember the document's RowVersions and the map id as of the last minimap draw. A sync step then compares the versions, redraws only the rows that differ, and returns early if none do. It doesn't matter who changed the grid.

GridChanged drops its parameter and calls the sync. RenderMinimap records the versions and the map id. RefreshFromDocument does the full rebuild only when WorldMapId differs from MinimapMapId. MinimapMapId starts at -1, so the first refresh always renders in full. A test should open the World window modally, draw a rectangle there and scroll, then close it. It checks the editor's grid, view, minimap and budget, and that nothing was stored. Undo and redo in the editor should then reverse and reapply that rectangle.